The fuzz harnesses move the process into a private temporary resource tree as soon as they start, so that the game's loaders find "res/..." there. Because of that, any relative path on the fuzzer's command line breaks: input files, corpus folders, the -dict= file and the artifact and crash output locations get resolved against the temporary tree instead of the directory the user ran from. Relative paths on the command line should keep meaning what they meant when the fuzzer was launched.

Today FuzzTree takes only a name. It builds a directory under /dev/shm, or under the temp directory when /dev/shm is missing, and the process works inside it from construction on. LLVMFuzzerInitialize in each harness (tileset, dialogue, map) ignores argc and argv. libFuzzer probably reads its inputs, corpus directories and option paths only after initialization, so by then a relative path points into the temporary tree. The fix has to happen before the process moves there. FuzzTree already controls that moment, so I give its constructor argc and argv and rewrite them first, then update the three harnesses to pass their parameters through.

The rewrite makes every non-option argument after argv[0] absolute, using fs::absolute against the current directory at that point. It also makes the value after "=" absolute for -dict=, -artifact_prefix= and -exact_artifact_path=. Other dash options, such as numeric flags, stay as they are. Empty strings and paths that are already absolute stay as they are too. I leave argv[0] alone. The new strings and the pointer array, ending in a null pointer, live in namespace-level vectors so they outlast the call, and *argv is repointed at them. A null argc or argv skips the whole rewrite. An empty argument string is only safe to read at index 0 because std::string guarantees the terminator. A test should run a harness with a relative corpus directory and a relative -artifact_prefix= and check that the inputs are read and the crash files are written where the user expects.